Right now the tuner's views update only once per full capture block, so a freshly played note does not show until its whole first block has arrived. That delay is noticeable. Capture should deliver sound in short 10 ms hops, and the meter should follow every hop, so a note shows within a few hops of starting. The status bar should go on counting whole blocks as before.

At present MainWindow::onBlock receives a block number and a SampleBlock. It bumps the saturating block count, updates the status bar, passes the block to m_presenter->takeBlock, and refreshes the gate. That couples the readings to block arrival. Capture is moving to deliver shorter pieces (the test expects the recorder to be set to "BlockLength 441"). I want the presenter fed directly from a per-piece signal, CaptureController::soundReady connected to TuningPresenter::takeBlock. blockReady then only drives counting and the gate, so onBlock takes no arguments. The alternative is to keep routing through onBlock and buffer pieces there. That would bring back the whole-block latency, which is what this work removes. StringMode's strum check still needs whole blocks, so it builds them up from pieces and must clear its partial buffer on restart and release.

The test delivers two blocks of an A4 tone in 441-sample hops. Once the hop starting at 4*441 has been delivered, it checks that the gauge already shows A4 and that blockCount is still 0. After all hops it checks that the count is 2, the status text is "2", and the reading time is 0.2.